The server browser only shows what the masters hand back. A player cannot keep favourite servers, cannot see which servers they joined lately, and cannot hide servers filled only with bots. Favourites should be listed and queryable even when the master is down. The list should be able to show all servers, favourites only, or recently joined servers only. It should have a column for when the player last joined a server, with the most recent first in ascending order. All of this should be remembered across restarts, so returning to a known server is quick.

Right now the model holds the rows it learns about during a refresh, under `lock_`. `Take` copies each row that passes `Passes` into a view and then sorts the view with `Before`, using `Key`. `Passes` knows about version, empty, full and passworded servers and the text filter, and nothing else. A row carries no per-player state. Favourites and join times belong to the player, not the server. They are also stored outside the model, probably in the settings store the window now receives. So I keep them in the model as a set and a map, filled by a new `SetMarks`. `SetMarks` bumps `revision_` so the window redraws. `Take` then stamps `favourite` and `joinedAt` onto its own copy of each row before filtering. I prefer this to writing the marks into `rows_` at refresh time, because `Start` clears the rows and the marks would otherwise have to be reapplied on every refresh and on every toggle.

The filters are straightforward. Bots-only hides a row only when `bots` is known, `clients` is above zero, and every client is a bot. Favourites and Recent check the stamped fields, with `joinedAt` of 0 meaning the server was never joined. For the new Joined column, `Key` returns the negated timestamp, so an ascending sort puts the latest join first and never-joined servers last. `CellText` returns empty for that column, because the window formats the time in the player's locale. The column count in the header grows to 8, and the window needs a show combo, a favourite toggle, and code to persist joins.

Tests should cover three things. A favourite must show, and be asked for, while the master is silent. Un-favouriting in the Favourites view must empty it and clear the stored value. A joined server must appear alone under Recent after a restart, with `joinedAt` greater than zero.